Branches and guarded blocks that lead with a function call are slower than they need to be. A recursive branch such as `[(f n - 1) + f n - 2]` makes its paren cheaply, but the `+ f n - 2` after it still goes through the general expression machinery, even though the right operand is just a function called by word. Likewise, a planned `try` or `catch` whose block is a plain function call (optionally followed by operators) always opens the guard's frames. Both cases should take a frameless fast route while giving exactly the same values, errors and budget accounting as today.

Today the paren-led branch path evaluates the paren with eval_paren and then passes the position right after it to expression_end. Everything after the paren, including an operator whose right side is a call like `f n - 2`, therefore goes through the general dispatch. Separately, plan_held handles only the blocks that held_simple accepts as a simple value. It turns down any block led by a word that doesn't hold a plain value, which includes every function call, so `try [f x]` inside a plan always pays for the guard's frames.

For the branch, I'll add a step between the paren and expression_end. It looks at the next two cells: if the first is a word bound to an op (read with peek_plain) and the second is a word bound to a function, it does what infix_chain and eval_infix_operator would do, just without their dispatch. It resets stack::top to start, gives the op cell its wrapped type, and asks operator_word_call to make the call along with the rest of the operand. If operator_word_call declines, it has done nothing, so I fall back to eval_infix_operator for that operator. In every other case the step returns `pos` unchanged, and expression_end then handles the further operators as before. It only runs when not exiting() and when fast_paths_on(). The tail is clamped to the block's live cell count, because the block may have shrunk, and `pos + 1` must be below that clamped tail before I read two cells. I prefer this over teaching expression_end a special case, since expression_end is shared and this shape belongs only to the branch entry.

For the held block, I'll expose a function, declared next to enter_held, that gives the value enter_held would leave for a block led by a function word, read as branch_call reads it. It uses read_word_call, then value_read_q and value_rest_q for any trailing operators. It restores stack::top whatever happens. When it declines, it hands back the budget steps the read used, so a decline leaves no trace, and it takes none of enter_held's own steps. Before trying, it checks the machine-stack probe against PAREN_CALL_STACK. Then plan_held can drop its word-lead rejection and call this, with its own budget margin guarding the steps the read may take.

Tests should check that the fib-style branch gives identical results with fast paths on and off, and when the operator or the function word is rebound to something else mid-run. They should also check a block truncated right after the operator, and that step counts match the slow path. For `try [f x]` and `catch [f x]` in plans, the tests should check the values, the stored set-word, an error or a call that has to decline and run in frames, and that the budget is unchanged after a decline.